Several source and test files don't match the project's automatic formatter, so anyone who runs it gets unrelated reflows mixed into their real edits. The course-check tests are among them: some QTest data rows are hand-wrapped in ways the formatter wouldn't choose, and some Tree initializers put several file entries on one line where the formatter puts one per line. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so later diffs show only real changes and reviews stay readable.

The data functions in the course-check tests, problems_data and commandLine_data, build their rows as long QTest::newRow streams. Some rows break early and leave a lone "<< true" or "<< 0" on its own line. "one good course named" lines its continuation up under the newRow call, while the rows around it indent by a fixed amount. The Tree initializers for "prefix with a sub-path" and for the const good tree pack two braced pairs onto the first line and the third onto the next. None of this is wrong for the compiler, but it isn't what the formatter produces, and the same drift shows up in the load, make and check sources. So each pass of the formatter rewrites these spots along with whatever someone actually meant to change.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only make a new style the tool undoes next time. Letting the tool decide keeps the result stable. The effect here is that short tails fold back onto the preceding line when they fit. Stream chains that don't fit start on a new line with a single fixed indent. Once a braced initializer has to wrap, every entry goes on its own line. In the check sources, long .arg chains on u""_s literals move the .arg onto the next line, and a long folderProblem call breaks after its opening parenthesis.

The main edge case is that nothing may change what the code means. Every string literal, byte sequence, row name, expected problem string such as "option-file-unreadable Option.txt:0" and expected exit code must stay byte for byte as it is. Only whitespace and line breaks may move. Where the formatter moves the second of two adjacent byte-array literals onto its own line, the compiler still joins them, so the bytes are unchanged. I'll still read over any split near the escape at the start of such a literal to make sure nothing around it shifted. The other files in the same pass get the same treatment. I'll check each one for edits beyond whitespace before accepting it.

No new test is needed, because nothing observable changes. The existing problems, commandLine, options, lists, readsTables and roundTrip tests should pass exactly as before, with the same row names and the same data. Running the formatter a second time should produce no further changes, which shows the files now match its output.